The splash window in front of the main window at start can only be dismissed with the mouse. A keyboard user has to reach for the mouse before using the app. Enter (main or keypad), Esc and Space should close the splash the same way a click on the picture does. Other keys should do nothing.

Today Form_opening hides itself only through the click handlers, which call Dismiss(). Dismiss() shows m_main and hides the splash. The eventFilter also intercepts some events, but no key reaches anything that acts on it. Nothing on the splash takes focus, so key presses on the active splash land on the window itself. Overriding keyPressEvent there catches every key without installing filters on child widgets. I route the key through a separate Form_KeyPress(int) that returns whether it handled the key. That keeps the rule testable and in line with the form's other handler names. Unhandled keys fall through to toolkit::Window::keyPressEvent. I skip auto-repeat presses, so a held key acts only on its first press. Keys other than Return, Enter, Escape and Space return false.

The header comment and declarations need updating, and QKeyEvent has to be included. The test is data-driven over dismissing and non-dismissing keys, with Tab, Backspace, F1 and a letter as the non-dismissing ones. It sends each key to the splash's window handle. It then checks that the splash is visible exactly when the key should not dismiss it, that no About box opens, that the main window stays visible and ends up active after a dismissal, and that the main window's Combom list still holds 9 items.